Two test suites each carry their own copy of the code that reads a whole file through Win32 (returning "(missing)" when it cannot open) and writes one from scratch. The copies have already drifted: one reads in 4096-byte chunks, the other in 65536-byte chunks, and only one checks WriteFile's result. The test host's file helpers should share one implementation so both suites behave the same.

The test host class has its own Read and Write members. Read opens the file under Path(name) with shared read/write access, appends 64 KB chunks until ReadFile stops, and returns "(missing)" if the open fails. Write calls Keep(name), creates or truncates the file, asserts the handle is valid, and ignores WriteFile's result. Another test helper header already has free functions ReadWholeFile and WriteWholeFile over a u16string path that do almost the same thing, with a 4096-byte buffer and an EXPECT_TRUE on WriteFile. I'll move those two functions into a shared support header, keep the larger buffer, and have both places include it.

Read and Write then become one-line wrappers. Path probably already returns a u16string, since it was passed straight to CreateFileW, so it should go in without conversion, but I still need to confirm that. Keep(name) stays ahead of the write. Write now also reports a failed WriteFile, which was silent before. The ASSERT_NE inside a void helper only leaves the helper, as it did before. The existing tests that compare log contents to "(missing)" should keep passing without edits.